The layout store exposes the current bank, cheque type and selection count as public fields. Every caller, including the entry window and the tests, writes the bank or type directly and then has to remember a separate call to count the choice. If one is forgotten, the start-up default from the settings file can still override a choice the user already made, and the selected buttons, the loaded layout and a later save stop naming the same pair. Choosing a pair should be one operation, and callers should only be able to read the current pair and count.

Today LayoutStore has public qint16 fields BankIndex, ChequeType and SelectionCount. countSelection() only bumps SelectionCount, stopping at 32767. readLayout consults the defaultload section only while SelectionCount is 0, and then writes the defaults into BankIndex and ChequeType. So the rule "a choice was made, ignore the default" depends on each caller updating two things in the right order. Frminput::bankChosen and chequeTypeChosen do this by hand, with casts. The tests do the same, and selectionCountSaturates even sets SelectionCount to 32766 directly.

I'll replace countSelection with select(bank, type). It sets both members, with the qint16 casts moved inside, and counts once under the same cap. The fields become private members m_bank, m_type and m_selectionCount, with read-only getters bankIndex(), chequeType() and selectionCount(). Separate setters for bank and type would have been an alternative, but taking the pair together matches how readLayout and the save check treat them as one unit. Callers that change only one side pass the current value of the other. readLayout's default handling and the section lookups move to the members, and LoadLayoutProfile records m_bank/m_type as the loaded pair. Callers in Frminput, AttachSelectionHandlers and the print-window test move to the getters. settleUnsavedLayout will save through a grid-based helper rather than passing the store's fields. That helper's behaviour still needs a look.

The saturation test can no longer poke the counter directly, so it has to call select 32768 times. It should pin the count at 32767 with no wrap back to 0. It should also check that the bank from the last call is still stored, since saturation must not stop the choice itself from taking effect. The default-only-before-first-selection test should show that after select(5, …) the default bank 9 is ignored. Existing tests keep their expectations, now read through the getters.